A batch conversion task that asks for automatic target search never finds anything. The conversion facade only has a placeholder search that always reports kErrMarkSearchUnavailable, because the real search belongs to the registration module and the conversion module cannot include it. Such tasks should run the real search over their new scans and write each scan's marks beside it as a ".qpm" file. "Unavailable" should only appear when the program was not wired up correctly. An error from an earlier task in the same run must also stay visible.

Today TQsCInterface builds its own TQsMarkFounder and TQsMarkFilterCatalog and links the founder to FFounderScans and the filters. FindMarks opens the catalogs and sets four processes and saving to file, then calls RunFound(false). That founder is a stub whose RunFound only reports kErrMarkSearchUnavailable, so every target task fails. The real founder lives in registration, which conversion cannot depend on. Pulling it in directly is not an option. Instead I use dependency inversion: conversion declares an abstract TQsCMarkSearch plus a maker type. The program installs the maker once at start-up, and each facade asks ConvertMarkSearchMaker() for its own search when it is constructed. The registration side then owns the process count, the ".qpm" saving and the pattern catalog. The facade only passes its scan keeper to RunFound.

Some edge cases matter. A facade created before any maker is installed has no search. FindMarks then reports kErrMarkSearchUnavailable rather than silently finding nothing. It still calls FFounderScans->Clear() afterwards. The search clears its code to 0 at the start of each run, and forwarding that 0 to DoError would wipe an earlier task's failure, so the handler only forwards non-zero codes. In the destructor the search is reset before FFounderScans, as the old founder was. Whatever else in this file used FMarkFilters, such as setting its path and loading patterns, probably needs to move to the search's LoadMarkFilters(path). That still needs a look, as do the start-up code that must install the maker and the registration adapter that implements the interface.

Tests should cover three cases. Without a maker, a target task reports kErrMarkSearchUnavailable. With a fake maker, RunFound receives the facade's scans. A zero code from the search must not erase an earlier error.